The runtime core's drawing surface still relies on Qt's image type. That ties the core to Qt and keeps it from being built or tested without Qt. The surface should keep its pixels in a plain buffer of its own, and the desktop front ends should convert only where they hand a picture to Qt. For the headless scripted runtime, screen snapshots, saved and printed pictures, copy digests and picture loading must behave exactly as they do now.

Right now `current_screen` builds its `Screen` straight from `surface().image()`. That value is a `QImage`, so the snapshot gets its own copy through Qt's implicit sharing. Once the surface owns a plain pixel buffer, I'll add a helper in the desktop output layer that wraps those rows as a `QImage` without copying. A wrapped view like that would follow the surface as drawing goes on. So `current_screen` has to take a deep copy, or a snapshot taken in a script would silently change afterwards. The same care probably applies to the clipboard and to any test that keeps a picture across later drawing. For a one-shot `write_png`, `write_pdf` or digest, the view is enough.

Decoding picture files probably also leaves the core, since that was Qt's job. The front end then has to supply a decoder, and both `ScriptedRuntime` constructors must register it; the window runtime needs the same. I'd rather convert at the edges than have the surface hand out a `QImage`, because that would keep Qt inside the core. Tests should pin down that a saved `Screen` stays unchanged after further drawing, that pictures still load in scripted runs, and that the copy digests stay the same.